The I/O entry dialog has a data-loss bug. If an entry's Service, Retry or Priority holds a value that none of the combo's items matches, for example a service number 9 reported by the modem, the combo opens with nothing selected. Pressing OK then overwrites the stored value with -1. OK should keep such a value as it was, in the same way the dialog already keeps numbers longer than their edits accept. The dialog should also read its items, text limits and quoting rules from the shared description of the I/O record, so it cannot drift from the other pages.

Today the dialog works through a separate layer built for it. LoadIoEntry copies one entry of IoSettings into an IoEntryTexts: the three combo indexes, the timeout as text, and seven data texts. StoreIoEntry writes every field back from that struct. The combos are filled from IoServiceItems, IoRetryItems and IoPriorityItems, converted with a local Items helper. Which data edits refuse double quotes is hardcoded as "k != 3 && k != 6". LoadControls selects -1 when a stored index is outside the combo's items. Texts() then reads currentIndex() straight back, and StoreIoEntry assigns it to the record unchanged.

That round trip causes the bug. With Service[0] = 9 the combo shows no selection, and OK writes -1 into Service[0]. The value the modem reported is lost even though the user never touched the field. The text fields already avoid this: ShowLimited shows an over-long value whole, so OK keeps 12345 in Data4 and 4000 in Timeout. The combos need the same treatment.

I could patch StoreIoEntry to skip negative indexes. But that would keep the per-dialog struct, the hand-written field-by-field code and the magic quoting indexes. Instead I'll describe each control by a small entry in a fields_ list: a combo or an edit, the record field it edits (looked up by name in the "IoSettings" table), and an edit's limit from kIoTimeLimit or kIoDataLimits. Combo items then come from the field's own item list, and RefuseDoubleQuotes applies wherever the field says it is quoted. LoadControls, OnClear and accept each become one loop that branches on combo or edit. Loading uses the shared ShownItem and ElementText helpers, and storing uses StoreItem and StoreElementText. StoreItem has to leave the field alone when the index is -1. I need to confirm it does, and I'll put a comment above accept to say so.

Some edge cases need care. Data 7 is hidden, but it stays in the list, so it is still loaded and stored as before. OnClear sets every combo to index 0 and every edit to empty, then calls FollowService, as it does now. The field table has to agree with today's behaviour in a few places: Data 4 and Data 7 are numbers stored as their leading integer; the timeout is not clamped to 255; texts are cut at their field size and zero-padded. The quoted flag must be set on Data 1, 2, 3, 5 and 6 and not on 4 and 7, matching the current condition.

Once the dialog no longer uses it, IoEntryTexts, LoadIoEntry and StoreIoEntry can be deleted from the I/O values header and source, along with the Items and Latin1 helpers in the dialog. Tests that used StoreIoEntry to fill records (FillSms, the offline-profile tab test, the ClearIoEntry test) will set the IoSettings fields directly instead. I still need to check whether IoServiceItems and the other item functions have users left.

For tests, the dialog test should set Service[0] = 9 and check that the service combo's currentIndex() is -1, that OK leaves Service[0] at 9, and that Data4 and Timeout are kept as before. The storage test should build a ConfigBlock with every byte of its IoSettings dirtied and push typed texts through StoreElementText for Timeout and Data1 to Data7 at index 9. It should check that texts are cut at 20 and 160 characters, that the rest of each field is zero-filled, that Timeout holds 999, and that entry index 8 is untouched.